The Windows replacing-file source is not laid out the way the rest of the project is now formatted. Some statements are wrapped early, as if for a narrower column limit, and the `_sopen_s` call in `ReplacingFile::Open` runs past the width the other sources keep to. The sibling POSIX source, the writer tests, the benchmarks and the apply driver are all being reformatted to the same wider width. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

Three places in this file need attention. `TemporaryNameBeside` breaks its `ticks` cast and the nested `Mix` expression at different points than the wider limit chooses. `IsDirectory` splits its return condition into three lines where two will do. The `_sopen_s` call in `ReplacingFile::Open` does the opposite: its flag argument sits on one line that runs past the width. The POSIX counterpart of `TemporaryNameBeside` is being reflowed the same way, with the `getpid` version of the same expression, and the tests and benchmarks are being re-wrapped to a width of about 100 columns. So the cause is probably a wider column limit in the shared formatter settings, and these files were last formatted under the old one.

I will let the formatter decide the layout instead of wrapping by hand, so that a second run does nothing. For `_sopen_s` that means keeping `&fd` and the candidate name on the first line, then putting the flag set on its own line and the share and permission arguments on another. The nested `Mix` ends up with `Mix(ticks ^` on a line by itself, because the inner call does not fit after it. Hand-tuning either of these would only be undone on the next run. No token changes: the `errno_t` check, the `EEXIST` retry, the attribute masks and the shift of the process id stay as they are, and so do the comments.

This source compiles only on Windows. A build on a POSIX machine will not show a slip here, so I still need to confirm that it builds on Windows. No new test is needed, because nothing observable changes. What I should check is that the existing writer and concurrency tests still pass, and that a formatter check over this file, and over the other files reformatted alongside it, reports nothing to change.